When a process that holds an agent link forks, the child inherits the link's socket. It does not inherit the lock that keeps frames whole on that socket. Publishing from the child can therefore interleave its bytes with the parent's and corrupt the stream the agent reads. Publishing from a forked copy should fail cleanly with -1, for both typed and raw publishes. The copy should print one clear error line on the console no matter how often it tries, and nothing from the copy should reach the agent. The parent must keep publishing normally.

Today the agent node handle keeps a transport and a send_mutex_ that serialises writes. It also tracks a link generation, bumped in beginLink before each connect, and a session_due_ flag for TCP. Nothing records which process opened the link. After fork(), the child holds the same socket descriptor and a copy of the handle, including its own copy of the mutex. The child's lock and the parent's lock are separate, so nothing orders their writes. Two processes can each send partial frames onto the same TCP stream, and the agent sees garbage or misframed data. The child's frames would also claim to come from the parent's session.

The fix is to record the owning process id when the link begins. Every outbound path then checks it: publish and sendControl, which are the points where frames leave. If the current pid differs, the call returns -1 before touching the transport or the mutex. An owner of 0 means no link has begun yet, and that case should behave as before.

I could try to make the child reconnect or reinitialise after fork. That would mean hooking fork through something like pthread_atfork and rebuilding threads and transport in the child, which is far more invasive and fragile with the background threads the handle runs. Refusing is simpler and predictable.

The error report has to be rate limited. Only the first failed call per process should log. I keep the pid of the last refused copy in an atomic and exchange the current pid into it; only the first call from a given pid sees a different old value and logs. This also covers a copy of a copy: a grandchild has a new pid, so it reports once for itself even though it inherited its parent's refused marker. The message names the owner and the copy. I should make sure the trace goes to the console and does not get queued as a log frame to the agent. The trace function's flag is probably what controls that, but I need to check. Otherwise the refusal would itself try to publish through the link it has just refused.

The end-to-end test runs in a child process against a TCP test agent. It advertises a topic, waits for negotiation, and publishes "before". Then it forks. In the copy it tries three times each for the typed publish and the raw-bytes publish, and requires -1 every time; otherwise it exits nonzero. The parent reaps the copy within a time limit and requires exit 0, then publishes "after". The agent must have heard exactly "before" and "after" on that topic. No log frame on the log channel may carry "forked copy". Finally, the captured output must contain exactly one line with "cannot be used by its forked copy", which pins down the once-per-process reporting. The test file needs unistd.h for fork and _exit.